The device simulator can be reached only through its pseudo-terminal, so we cannot exercise or benchmark the master's new network ports against it. Direct Modbus TCP is the case that has no way in. The simulator should be able to serve Modbus TCP on a port the user chooses, or on one the system picks when given 0. This lets tests and the benchmark reach a simulated device over the network as well as over the serial line.

Today parseDevsimOptions accepts link, --com, --pace, --dump, --cfg-dir and the fault options, but nothing that asks for a network listener. DevsimOptions is getting a tcpPort field, where -1 means no server and 0 means the system picks the port. So the parser needs a "--tcp" entry next to "--pace". It follows the same pattern: readNumber bounds the value, then it is stored. The bounds are 0 to 65535. Letting 0 through matters because the benchmark starts the simulator with "--tcp 0" and then reads the chosen port from DevsimProcess::tcpPort(). That avoids fixed ports colliding between parallel runs. The default of -1 comes from the struct and is never reachable from the command line, so leaving out the flag keeps the current behaviour.

devsimUsage also has to mention the flag. I am reflowing that line so "[--cfg-dir DIR]" is no longer split across a string break. The server itself and the way the simulator reports its chosen port are handled elsewhere and still need a look. Tests should check that "--tcp 0" and "--tcp 65535" parse, that 65536, a negative value and text are rejected, and that omitting the flag leaves tcpPort at -1.